When the application quits while a command or blocking operation is still running on a worker, the worker later tries to post its reply to the main thread through an application and event loop that no longer exist. This can crash or misbehave at shutdown. Replies and channel messages that finish after the application has gone should be dropped quietly. Anything finishing while it still lives should reach the main thread as before. Command handlers should be able to call the reply they get from any thread, without routing it through the main thread themselves.

Right now the bridge's spawn_blocking captures a raw App pointer and calls run_on_main_thread from the worker once the work is done. send_to_channel takes an App& and does the same. In the app's command routing, reply_from_worker captures the App and posts the reply itself. Nothing ties any of these to the application's lifetime. A service command or a blocking task in flight at quit finishes after the App is destroyed and calls into a dead event loop.

I'll put a small shared object between the workers and the App. It holds the App pointer and the main thread's id behind a mutex. The core plugin sets it when it is installed, and the Bridge destructor clears it before blocking_ is joined. Members are destroyed in reverse order, so blocking_ goes before the gate, and I put the close call in ~Bridge so it runs first. Workers capture a shared_ptr to the gate rather than `this`, so the gate outlives the Bridge and posting after close just returns. The post path calls run_on_main_thread while still holding the lock. That way close cannot slip in between the check and the post. When post is already on the main thread, it drops the lock and runs the task at once, which avoids a round trip and avoids re-entering the lock.

With the gate in place, invoke can wrap the command reply so handlers may call it from any thread. reply_from_worker then goes away, and route_command calls request.reply directly. send_to_channel no longer needs App, so the updater caller changes too. The send_to_channel lambda still captures `this`. It is only safe if the App, and with it the queued task, is gone before the Bridge, and that needs a look. Tests should check that a reply posted after close is dropped, that a reply on the main thread runs at once, and that a reply from a worker is queued onto the main thread.